When the program starts in a bad state and cannot open its book, the checks are split by mode. With a database file, the robustness tests cover a missing, empty, damaged or unreadable database and a missing picture, but they are skipped entirely against a PostgreSQL server. A separate server test checks faulty settings files, but it does not check that the settings file is left unchanged, and it does not cover the missing picture. The same rule should hold in both modes and be tested in one place: before any window opens, the program names the problem, ends with status 1, never echoes a password and leaves the file as it was. Several test files also carry their own small copies of file-reading and file-writing helpers, and these should be shared.

The faulty-start test in this file, faultyDatabaseOrPictureEndsTheProgramBeforeAnyWindow, returns early through ONLY_ON_THE_FILE when the suite runs against a server, and its message sends the reader to tst_server. That test, aFaultySettingsFileEndsTheStart, writes a bad settings file, starts the real executable and checks for exit code 1, a reason in stderr and no "secret". It never compares the settings file before and after. It never checks the missing-picture case against a server. It also writes through its own QFile code. The file-mode test decides what to tamper with from the expected text: an expected message ending in ".bmp" means the picture is removed. The database path is always the one that gets read back and compared.

I want one test whose rows name the file to tamper with, given relative to the program folder, plus its content (null means remove it), whether it is readable, and the expected text. The test body then needs no special cases. It removes the file or writes it, records its bytes, optionally drops its permissions, runs the program, and checks exit status, exit code and report. It restores permissions and compares the bytes. The "picture missing" row points at images/vantrel.bmp with null content. It runs in both modes, because a missing picture should end the start whatever holds the book. The data function branches on onServer(). Against a file it adds the four database rows for data/vantrel.mdb. Against a server it adds the six settings rows for data/server.conf, taken unchanged from the server test, which then loses its copy. I use a small lambda with a readable default of true, so the rows stay readable.

The "secret" check moves into the shared assertion as report.contains(expected) && !report.contains("secret"). No file row contains that word, so the check costs nothing there and still covers the password row on the server. Because the file comparison now applies to settings too, a settings file the program rewrites or normalises at start would now fail. That is the point.

Edge cases. A removed file must stay absent, so fileBytes returns std::nullopt for a missing file, and comparing two nullopts passes. The unreadable row must get its permissions back before the read-back. The existing restore to ReadOwner | WriteOwner already does that for any path. The images folder permission step stays as it is, so a stray file the program made would still show. On a server run, the data folder is probably present for the settings file, but I should confirm the Program fixture creates data/server.conf there and that writing the settings file succeeds.

The helpers fileBytes and writeFile here, contentsOf in the report test, and the hand-rolled QFile writes in the server and exchange tests all move into one shared header in the testsupport namespace. The local writeFile used QVERIFY inside a void helper. A failed open recorded a failure but only returned from the helper, so the test carried on against a stale file. The shared writeFile returns bool, and every caller wraps it in QVERIFY, including the truncation check later in this file that appends "tail" to a fresh database. The report test switches to the optional-returning fileBytes, so a file that is missing is no longer confused with one that is empty.

The renamed test, aFaultyStartEndsTheProgramBeforeAnyWindow, should pin down status 1 with a normal exit, the expected phrase, the absence of the password, and byte-identical (or still absent) files for every row in both modes.